The same ASCII lowercasing loop for building case-insensitive texture file keys is copied into both the structure-texture placement code and the glTF image lookup. I'd like one shared helper so both paths fold names identically and cannot drift apart.

Right now place_structure_textures takes the file name after the prefix, drops a trailing newline, copies it into a key, lowercases A–Z by hand, and looks the key up in path_of. The glTF writer's image lookup does the same copy, lowercasing and lookup for its placed map, though it has no trailing newline to drop. Both maps are keyed by lowercased names, so each caller has to fold exactly the same way. If someone later changes one loop, for example to handle non-ASCII or use std::tolower, the lookups would quietly disagree and textures would stop resolving in one output only.

I'll call lower_name from game/text_lines.h in both places. I'm assuming that header provides the function, and I still need to confirm it folds only ASCII A–Z like the loops it replaces. std::tolower would depend on the locale. A test should cover a mixed-case file name resolving through path_of both with and without a trailing newline, and the same name resolving through placed in the glTF lookup.